An unattended import can hang forever when the importer never exits, and then the runner never finishes. The importer should be ended after a time limit, 120 minutes unless the user sets "ImporterTimeout". An unusable value should stop the run with a clear message before anything is converted.

Today the runner flow waits on `ImportAndReadReport` with no limit. That function is gaining a `limit` parameter that defaults to `kDefaultImporterTimeout`, but the flow still has to pass the configured value. In this header I declare `readImporterLimit()` and an `importerLimit_` member that starts at the default. I need `<chrono>` for the member. `El_Principal_Continua` calls `readImporterLimit` first, before the waiting window appears. If the stored text does not parse, `failRun` reports it with `kRunnerBadSetup`, naming the setting and the store's location, and the run stops with nothing converted. I check at the start rather than just before launching the importer, so the user never does a conversion that is then thrown away.

`Lanzar_Importador` copies `importerLimit_` into the job's lambda by value, so the helper thread never touches the member. Tests should cover four cases. A missing setting, or one that is only spaces, gives 120 minutes. A valid value is passed through. An invalid value fails before the waiting window is shown. A hung importer is ended, and the outcome is errors with the reason given.